This exporter source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code base is wrapped to: the writer's constructor, the byte loop in the bit writer, and the messages built for invalid lengths and negative grid sizes. Anyone running the formatter gets unrelated churn in this file. I want the file brought in line with the formatter so that formatting checks stay quiet and later diffs show only real edits. Behaviour and every error message must stay exactly as they are.

The code works as intended. LittleEndianWriter reserves kFlushBytes + 8 bytes up front. put_bits pushes each byte of a value, low byte first, and then calls flush_if_full. require_length and export_hdf5 throw std::invalid_argument with messages built by string concatenation. The only problem is layout. Some statements sit on one line that is longer than the configured width. The formatter wants to wrap them, so the file is out of step with the code around it. Other sources probably get the same pass, since several of them show the same kind of rewrapping of long signatures and throw expressions.

I will take the formatter's output as it is and not wrap by hand. The constructor body moves onto its own lines. The for loop in put_bits keeps no braces and moves its body to an indented line. The long message concatenations break at operator boundaries, aligned under the opening argument. I will not reword any message to shorten it. Callers or tests may match the exact text, for example "holds N values, rows * cols = M".

The main risk is an accidental change to meaning while things move around. The unbraced loop body must still be the single push_back, with flush_if_full running once after the loop and not inside it. Each message must keep its pieces in the same order with the same spacing. No test of new behaviour is needed. The existing export tests and any checks on error messages should pass unchanged, and running the formatter again over the file should produce no further edits.